The updater window grows to fit a large font when it starts, but it does not react if the font changes while the program runs. The desktop's or the application's font can change at runtime, for example when a user adjusts text size. The window should relayout when its font changes and shrink back to its usual drawn size and widget positions at the normal font. Otherwise text gets clipped or the window stays oversized. This behaviour should be covered by a test.

Today the large-font test harness's main() takes the application font, sets its point size to 13 and installs it with QApplication::setFont before running the tests. The existing LargeFont test checks that after Start() every text line is whole and legible and that Picture1 sits above DeviceName. Nothing checks what happens when the font changes after Start(). The window probably fixes its enlarged geometry once at startup, so a later font change leaves it at the wrong size. Fixing that needs the window code to handle the font-change event, most likely in changeEvent for QEvent::FontChange, by redoing the same layout computation Start() performs. That code still needs a look.

For the test I need the font the application had before main() enlarged it. The simplest way is to keep it in a file-scope std::optional<QFont> that main() fills in before changing the size. A fresh QFont default could differ from the platform's real font and break the exact pixel checks. The test starts at the large font and asserts the width exceeds 314. It then calls setFont with the usual font and expects the drawn geometry: a 314 by 268 window, plus the exact rects of Picture1, DeviceName, StatusText, Button(1) and ProgressBar. StatusText must still be whole.

Finally the test switches back to the large font and expects the width to grow past 314 again. That proves the handling works in both directions and is not a one-shot reset. Setting the font on the window rather than on the application keeps other tests unaffected.